The cast relief owner tests swap a recorder in for the feature builder's parent owner. Each fixture does this by hand: it registers the real owner under an aside class, allocates the recorder, and then in TearDown restores the real owner and deletes the recorder. The heel post owner fixture copies the same code with a different aside name. This should be written once and shared so that no fixture can forget to restore. There should also be a test showing that a name the parent itself doesn't know still reaches the parent's own parent through the parent.

Today CastReliefOwner's RecordParent looks up the real owner of "Features.FeatureBuilder". It registers that owner under "Test.FeatureBuilderAside" with parent "Builder", so the real owner keeps its own parent. It then creates a ParentRecorder and registers it for the feature builder class. TearDown checks recorder_, registers realParent_ back and deletes the recorder, all through two raw pointer members. FillNotchShoeCoreHeelPostOwners has the same sequence with OwnerRecorder. The code is duplicated and depends on every fixture getting TearDown right by hand.

I'll move this into a class template in the stamvik_test helpers, templated on the recorder type, defaulting to OwnerRecorder. It will hold the journal class, the parent class, the real owner, and the recorder in a unique_ptr. Record should first call Restore, so a second call inside one test doesn't leak or lose the real owner. The aside registration is optional, because only owners that take the parent of the class they were registered for last need it. Restore does nothing when there is no recorder, and the destructor calls it too. Even so, the fixtures still call Restore explicitly in TearDown, before the base TearDown, because the host's counters are checked there. Copying is deleted, since two copies would restore twice.

Both fixtures switch to the template: cast relief uses ParentRecorder, heel post uses the default. In the unknown-names test I'll add a check that "journal_class_name" returns "Die.CastReliefBuilder" and is the last name the recorder saw. That shows the recorder passes such names on through the real parent, which still resolves through its own parent thanks to the aside registration. While here, the hand-written "keep the listed names in order" loop in the slot clearance load test becomes a small OnlyThese helper.